Group and workstation numbers are compared only by ASCII case today. "Ñu" and "ñu", "STRASSE" and "straße", or a composed "Ñ" and a decomposed "n" plus tilde are therefore accepted as different pairs. The same group then shows up twice in the choosers and in the selections.

They should be treated as the same, while "ñ" and "n", or "a" and "á", stay distinct. A workstation that joins an existing group under a different spelling should take the group's name. Typing a new name should offer to rename the group on all its rows, with No as the default.

In the add and modify dialogs, Enter should move through the fields, accept in the last field, and press whichever button has the focus.

Right now the register relies on the file's own index to spot duplicate pairs, and that index folds only A–Z. Adding "ñu"/"1" after "Ñu"/"1" succeeds and writes a second row. Modifying another row into such a pair is also allowed. The group chooser and the workstation selection compare the stored text directly, so rows written as "Ñu" and "ñu" become two groups. One real group is split across every list built from it.

I want a single notion of identity for a group and number pair. It should use full Unicode case folding on normalized text, so that "ß" equals "ss" and a decomposed "n" plus combining tilde equals "Ñ". Accents and the tilde must still count: "Ñu" is not "Nu", and "Sala" is not "Salá". Making the database collation smarter is not the way. The index stays as it is, and files written before this change already hold mixed spellings. So I'll compute a key in code and have add, modify, the group chooser and the workstation selection all use it. The chooser and selection must treat existing rows in different spellings as one group, and the chooser should report it under one name.

On top of the key, joining a group should keep one spelling. When a workstation is added to a group that already exists, the group's name field should be filled with the existing name once the group number is entered. If the user types a different name, a question offers to rename the group on all its rows. The text is "El grupo 1 se llama «Administración» en sus otros puestos. ¿Cambiar el nombre del grupo a «Taller técnico» en todos sus puestos?" plus a line explaining what No does. No is the default. No keeps the group's name on the new row. Yes renames every row, so the chooser ends up with a single entry, "1: Taller técnico". Typing the same name as the group's must not ask anything.

The Enter behaviour belongs in the same dialogs. Enter moves on like Tab: from the number field it goes to the next field, which is Text2. In the last field it accepts the dialog. On a focused button such as CmdCancel or CmdOk it presses that button instead of the default. The rename test depends on this, because it uses Return to leave the group number and trigger the name proposal.

Another test file now expects the toolbar mnemonics to change: "Añad&ir" and "U&tilidades", so that Alt+A and Alt+U open their menus. It also expects a confirmation when a file is opened with a key that no workstation carries. Those belong to the broader change but not to this test file.

The tests should pin several things:
- A data-driven check that the key matches the outcomes (Ñ/ñ in the group and in the number, ß, composed/decomposed, Á/á, plain ASCII case), and that ñ/n and accents stay distinct.
- For each case, adding the second pair returns Duplicate or Done, and the file holds one or two rows accordingly.
- When the pairs are the same, modify also refuses to move row 9/9 onto the pair, and the row survives.
- Adding "ñu" after "Ñu" stores "Ñu". A raw insert with the other spelling still yields one chooser entry, "Ñu: GÑu", and a selection spanning all three rows.
- The rename flow: the proposed name is shown, no question appears when the names match, the question text and its No default are exact, No writes nothing named "Taller", and Yes renames every row.
- Enter across the fields, on Cancel, and on OK in modify.